Running the init tool with --upgrade only adds tables that are missing. A database made before the CallLog table gained its sipResponse column never gets that column, so a newer program fails against it. The upgrade should also add missing columns to existing tables, report them as Table.column next to any added tables, and leave existing rows alone.

Today addMissingTables reads the schema statements, collects the tables that are not present, and runs only the statements belonging to those tables. Its report lists table names only. A table that already exists is skipped entirely, so a column the newer schema declares on it never arrives. I will keep a small list of added columns, each with its type per engine, and a check that the column exists. The check selects from the table itself and matches field names case-insensitively, because driver catalogues may not fold letter case the way the engine does. A table created in the same run already has the column, so only tables already present are checked. The columns go in through ALTER TABLE … ADD without the COLUMN keyword, which all three engines accept. The append-only triggers guard UPDATE and DELETE, not ALTER. The columns are reported after the tables, in the same transaction.

In this init test I will drop the table and the column, then expect "SmsLog, CallLog.sipResponse" in the output. A second run should report up to date. The tool's messages need to mention columns too.